The pre-submission check reports missing or implausible inputs, but it says nothing when a farm exceeds the 170 kg N/ha limit for nitrogen from organic and organic-mineral fertilizers and grazing, averaged over the whole farm. A farm can therefore pass the check and submit records that break the limit. The check should report an exceedance as an error at farm level and state the farm-average value, so the user can fix it before submitting.

Today `Check` runs per-field and per-application rules: missing Nmin, missing dates, missing amounts and similar. No rule looks at the farm-wide organic nitrogen load. The nutrient statement already computes that figure, so I will call `NutrientStatement::ComputeStatement` with `Scope::Gesamtbetrieb` and compare `NSumme_ha` against 170. I prefer this to summing `Dung` rows again inside the check, because a second calculation could drift from the statement the user actually sees. The area for the limit can be missing. In that case `MissingAreasMessage` is not empty and the per-hectare value means nothing, so I only raise the error when the areas are complete. A value exactly at 170 passes, because the comparison is strictly greater. The finding goes to parcel 0 with `Place::Aufzeichnung`, and the value is formatted with `FormatFixed1`.

The reporting-farm fixture needs real `Nges`, `Nverf` and `Pges` values on its `Dung` rows, or the statement probably sums nothing. The slurry row gets 76 kg N/ha, which is 20 × 3.8, across three fields on 3.75 ha: 285 kg N. With `Flaeche170kg` = 1.6 the average is 178.1 and must produce exactly that message. With 1.7 the average is about 167.6 and must produce no finding. The test loop currently asserts exactly one line and then reads `findings[0]`, so an empty expected string needs its own branch that checks for an empty result.